The zoom movie dialog gives no choice of colouring. Every movie comes out in one fixed look, even though the renderer can already colour in more than one way. Users want to pick the colouring for their movie in the dialog: smooth, distance shading or bands. For the colourings that use a gradient, they also want to pick which gradient. Smooth on the first built-in gradient should stay the default. The gradient choice should only be available when the chosen colouring actually uses a gradient.

At present the dialog has only size, length, frame rate and output path. The movie job renders its keyframes without any colouring choice from the user. I will add two combo boxes as public members next to fpsBox so the test can drive them. One holds the mode, listing smooth first so it is the default, then distance, then bands. The other lists the gradients, filled from mandel::builtInGradients() in order, using each gradient's name as both text and data. A private colouring() helper starts from ZoomMovieJob::smoothColouring() and overlays the chosen mode and palette. That way the defaults come from one place and I do not rebuild a Colouring by hand.

The gradient box should be enabled only when mandel::usesGradient() holds for the current choice. That gives enabled for smooth and distance and disabled for bands. setEditable must also take the colouring box into its list of fields. It must then set the gradient box separately, since a running job disables everything, and stopping must not switch the gradient box on for bands. The currentIndexChanged handler also checks colouringBox->isEnabled() for that reason. The chosen colouring still has to be passed into the job in start(), where ZoomMovieJob needs a look.

On the job side I need colouringOptions(). It turns a Colouring into keyframe arguments: "--colouring" and the mode name, plus "--palette" and the name only when the mode uses a gradient. The test should check the defaults (smooth and "classic"), that the gradient count matches the built-in gradients, and that the gradient box toggles across bands and distance. It should also pin down the exact argument vectors for smooth with "ocean" and for bands.